The zoom window opens maximised but has no way to be given a card's photo, so the record editor's zoom command has nothing to show. It should display the current card's photo as large as the screen allows, never enlarging it, and close when clicked.

Right now TfrmZoom only sets up its window. It is a maximised Qt::Window with a steel-blue-to-white gradient around panContainer. It has no public way to receive a CardPhoto. It also doesn't size its photo frame to the screen or react to clicks. The editor's new btnZoomFoto handler needs to hand the photo over and let the user dismiss the window.

I'll add setPhoto, which forwards to the imgFoto PhotoFrame. I'll also add a photoFrame accessor, mainly so tests can inspect what is shown. The size depends on the screen the dialog ends up on, so I'll compute it in showEvent rather than the constructor: screen size less 60 by 90, set on the container and the frame. The PhotoFrame fitting rule should keep small photos from being enlarged, but that still needs a look.

A click should close the window. PhotoFrame's clicked signal connects to accept. Clicks on the bare container margin go through an event filter that accepts on mouse release.

Tests should pin three things: the zoom shows the editor's photo, a click on the photo closes the window, and the frame's size follows the screen.